coreCurve calls the power function on every sample, even at small flux levels where the power term is far too small to change the curve value or its slope in double precision. I want the curve to skip that wasted work there while still producing bit-identical results for every input.

Right now coreCurve always computes q = pow(bounded, p - 1) from the clamped |flux|. When exponent > 2, q shrinks quickly toward zero. Once scale * exponent * q falls below a quarter ulp of curveLinear, the power term drops out in rounding next to the linear term, both in the slope and in the curve. I plan to store a threshold, negligiblePowerBase, on the channel. Below it, q is set to zero and pow is not called. The threshold comes from solving for the base where the power reaches linear * 2^-55, then halving it for margin. The default initializer sets it, and loadConstants recomputes it next to stepFactor. A small private static helper computes it, returns 0 when the exponent, scale or linear value make the argument invalid, and a public getter exposes it to tests.

Edge cases are zero, negative zero, denormals, and values right at the limit. With q = 0 the power term is still copysign(0, y), so the sign should survive. The test should compare coreCurve with a plain pow-everywhere formula, bit for bit, for both the value and the slope. It should cover a dense sweep across and beyond the limit, and it should also check that the limit for core 1 is large enough to matter.